Numeric index keys in dBASE IV .mdx files go through C text formatting both ways. Writing a key with snprintf depends on the C locale and on the runtime's %e output. Reading a key builds a decimal string and parses it, which is slow for a per-key path. I want key encoding to be locale-independent with the same "d.dddddddddddddde+XX" digits as today. I want key decoding to give the exact correctly-rounded double directly whenever the digits allow, matching how other numeric decoders now read BCD digits.

Right now mdxNumber prints the absolute value with snprintf "%.14e" and then collects the digits before the 'e'. std::to_chars with chars_format::scientific and precision 14 gives the same shape. It never looks at the locale, so a decimal comma or a different exponent spelling can't get in. It doesn't null-terminate, so I write the terminator at the returned ptr myself, leaving one byte of room. The digit-scanning loop after it stays as it is. mdxNumberValue builds a text buffer with the sign and digits and then converts it. It does carry an "exact for the 15 digits" comment.

For decoding, I do what the Paradox BCD decoder does. I pack the key's nibbles, high nibble first, into a uint64 with appendExactDigit, up to 20 digits. Then I scale once with exactDecimal(digits, exponent), where the exponent is the stored byte k[0] minus 52 minus the digits consumed. If either helper declines, because of overflow or a scale it can't do exactly, I fall back to the existing text route, so no value is lost. The sign comes from bit 0x80 of k[1] and is applied afterwards. Tests should round-trip values like 0, 1, -1, 0.1, 123.45, large and tiny magnitudes, and 15-digit values through mdxNumber and mdxNumberValue. They should check the result is bit-identical to the old text parse, and that the output doesn't change under a comma-decimal locale.